When the song kept for a chart cannot be saved because the settings file cannot be written, the user gets only "cannot write the settings file". They need the file involved and the system's reason, worded like the other write failures, so they can fix it.

Today `WriteChartSong` returns a `QString` that is empty on success. `OpenChartSong::setSong` and `chartSaved` test it with `isEmpty()` and wrap any text in `Failed`. The write failure branch only names the settings file, because `WriteSettings` is treated as a plain boolean and the reason is dropped. I am moving `WriteChartSong` to return `Result<void>`. It then builds its failure from `WriteFailureMessage(written.reason())`, as `ReplaceFile` and `WritePlaybackPreferences` callers now do. The two path-not-storable failures become `Failed` with their existing texts.

In this file both callers simply forward the failed result unchanged. Re-wrapping it would double the message. `m_keptUnder` must still be set only after a successful write. Other callers also need updating, such as the SM import, which uses `reason()` as the loss note. A test should check that an unwritable settings file makes `setSong` fail with the system's reason and leaves `m_keptUnder` unchanged, so a later `chartSaved` retries the write.